The connection code's receive path calls POSIX sockets and reads errno directly: recv, EINTR, EAGAIN/EWOULDBLOCK, ENOTCONN and ECONNRESET. The rest of the connection code does the same. This ties the runtime to one operating system and keeps it from building where sockets report errors another way. The socket work should go through a platform layer so the runtime can be built for other targets. The status codes callers see must not change: nothing waiting, timeout, server closed, bad frame, and the socket error statuses.

Today the receive side has a local ReceiveSome that calls ::recv and loops while errno is EINTR. ReadUntil then reads errno to tell would-block (EAGAIN or EWOULDBLOCK) from a real failure, which it turns into SocketStatus(errno). ReceiveLocked does the same on its first read. It returns kNothingWaiting on would-block and SocketStatus(ECONNRESET) when the peer closes before any frame. It returns SocketStatus(ENOTCONN) when there is no connection. Every one of these is a POSIX name or a global errno read, so the file cannot compile against a socket API that keeps its last error somewhere else.

I want the platform layer to own the call and its error. platform::ReceiveSome takes the buffer and count and returns an int. It fills an error out-parameter, and the caller compares that value against platform::kWouldBlock and passes it on to SocketStatus. The not-connected and reset cases use platform::kNotConnected and platform::kConnectionReset. An out-parameter is better than reading a global afterwards because the error travels with the call that produced it, and no other call in between can overwrite it. The other option is to keep the local helper and wrap it in per-OS conditionals, but that would spread platform branches through runtime code. I drop the helper, and the EINTR retry probably moves into the platform function, which needs a check so that interrupted reads are still retried. The return type changes from ssize_t to int. That is fine because each request is at most kMaxBlock or kFirstRead bytes.

Behaviour must stay the same in every branch. A positive count still adds to have and refreshes lastData. Zero mid-frame still gives kServerClosed when buffer[0] is kStartMark, and kBadFrame otherwise. Zero on the first read still gives the connection-reset status. A negative return equal to would-block still leads to the stall check and pacing in ReadUntil, or to kNothingWaiting on the first read. The platform constant has to cover both EAGAIN and EWOULDBLOCK, because the old code accepted either. SocketStatus with a platform error must still produce the same status number as before. The errno mapping moves into the platform side, so that needs a look.

The same move touches other files. The send path uses platform::SendSome and drops its EINTR retry, and it returns SocketStatus(error) for any negative count before its would-block test. Close uses ShutdownSocket and CloseSocket, and HasData uses ReadableNow. EnableNotifications and DisableNotifications record not-connected through the platform. ConnectSession switches to LastSocketStatus instead of SocketStatus(errno). explicit_bzero becomes a volatile wipe. The digest check reads through the platform file helpers. socket_errors moves under platform, and SocketStatus now comes from socket_status.h, so every file that includes the old header must be updated.

Tests should pin these statuses through a socket pair or a fake platform:
- a would-block first read gives kNothingWaiting
- a peer that closes before any byte gives the reset status
- a close after the start mark gives kServerClosed, and after any other first byte gives kBadFrame
- a receive with no socket gives the not-connected status
- a stalled partial frame gives kTimeout
- an interrupted receive is retried rather than reported as an error